Saving the settings and reading them back should leave every plan exactly as it was, but it does not. The settings file stores gas fractions with two decimals, so air's 20.948 % O2 is read back as 20.95. After a round trip, a built-in default gas no longer has its exact mix. The plans computed from it can come out slightly different. Reading a file whose values are only this rounding away from a default gas should restore the exact default fractions.

Gase_durchlaufen walks every gas up to Gasgemisch_NumMaxDefault and hands it to Gas_durchlaufen, which either writes the fractions or reads them back. On reading, whatever two-decimal value is in the file replaces the float fraction. For a default gas like air, that replaces the measured 20.948 with 20.95. The cause is the rounding when the file is written, not the reading itself. I could write more decimals, but that changes the file format and does nothing for files that already exist. So I apply the fix after the read: when Z.lesen() is true, I compare each of O2, N2 and He for that default slot against the exact value in G::Gasgemisch_Defaultzeile(n), taken with G::Zahl_aus_Zeile at positions 1 to 3. If the read value is within 0.0051 of the exact one, I take the exact value.

The tolerance has to cover the half-hundredth of rounding plus float error. It also has to be narrow enough that a user who really edited the mix, say to 21.00, keeps their edit. Gases beyond the default count are left alone, since they have no default line to compare with. A test should write the settings and read them back, then check that air's O2 is still 20.948 and that the plan does not change. A second test should check that a default gas edited by more than the tolerance keeps the edited value.